The "sources update" benchmark currently judges the program by wall-clock time, taken as the fastest of two runs, and holds it to a fixed ratio against its SQLite-alone floor. That makes the numbers noisy, because other load on the machine ends up in the wall clock. The ratio is also the wrong target, since most of the program's own time goes to start-up and to reading the file's entries. The benchmark should instead report each child's CPU time, as a median over several runs, and judge how that time grows with the number of Notes.

Right now `Child` forks the program, waits on it with `wait4`, and fills `Run` with the wall-clock `ms`, `peakMiB` from `ru_maxrss`, and `ok`. The `rusage` already holds user and system time, but nothing reads them. `FastestInTurns` alternates the floor and the program and keeps the fastest of each. The sources benchmark calls it with two tries and reports a ratio target of 3.0. Wall time picks up whatever else the machine is doing, and with only two tries one disturbed run can shift the growth figure.

My plan is to compute `cpuMs` in `Child` from `ru_utime` plus `ru_stime`, counting seconds times 1e3 and microseconds divided by 1e3. The header's `Run` needs a `cpuMs` field to hold it. Next I'll add `MedianInTurns`, which alternates floor and program the same way `FastestInTurns` does, sorts each side by `cpuMs`, and returns the element at `size()/2`. Its `ok` is true only if every run succeeded, so one failure cannot be hidden just because the median happened to be a good run. I'm choosing the median over the minimum because CPU time is already steady; what remains is outliers, and the median rejects them on both sides. With an even number of tries it takes the upper middle. That's fine here because the benchmark uses five. `ReportCpu` prints CPU time and memory for the job and its floor, plus their ratio, and no target ratio.

The benchmark then switches to `MedianInTurns(5, …)`, records `cpuMs`, and feeds the CPU times to the growth checks. The floor should do comparable work: it builds a set of the file's keys once instead of searching the text for every source, so the floor itself does not grow with sources times text. To check the change, confirm `cpuMs` is nonzero and below wall time times core count, and that a single failed child marks the line FAILED RUN.